The metric descriptions for `lloc`, `cloc` and `blank` each end with the same long sentence. It says that in Rust they are measured on production code only, that inline `#[cfg(test)]` / `#[test]` tests are excluded the same way `sloc` excludes them, and that those lines are counted as `tloc`. The sentence is written out three times, split across string fragments, so the copies can drift apart if anyone edits one. I want one wording for that sentence, used by all three rows, so the text users see stays identical.

Right now the `kRows` table holds three literal copies of the Rust production-only note. Each sits in the description field of the `lloc`, `cloc` and `blank` rows, after that row's own first sentence. The copies are identical today, but each one breaks the literal at "like " and carries on with "`sloc`; their lines are `tloc`)." on the next line. That makes it easy to fix one copy and miss the others. The `sloc` and `tloc` rows word this differently, so they stay out of it.

I can't use a `constexpr const char*` like `kLower`, because I need to join the row-specific sentence and the shared note at compile time. Adjacent string-literal concatenation does this, but only with real literals, so a small macro `RUST_PRODUCTION_ONLY` holding the sentence, with its leading space, is the simplest way to keep the description fields as plain `const char*` literals. Building a `std::string` at runtime would mean changing the field type or adding storage. I define the macro right before the constants and `#undef` it after the table so it doesn't leak into the rest of the file. The leading space matters: each row sentence ends in a period, and the note has to follow with exactly one space so the joined text matches what users read today.

The other metric code is being tidied in the same spirit, with extension lookup and counter folding each moving to one place. Nothing else depends on this macro. A test should pin down the full description text of `lloc`, `cloc` and `blank`, so that any change to the spacing or wording of the note shows up. It should also check that all three end with the same sentence.